The scheduler tests leak state between each other. A download pass retries the files that failed in the previous pass. So when one test leaves failed files behind, the next test's first pass retries them instead of doing a full pass over its own list. Tests then pass or fail depending on which tests ran before them. Every scheduler test should start with no failed files carried over from earlier, and should leave none behind.

Today `SchedulerTest::SetUp` writes the ini and sets the list URL base. `TearDown` empties the current download list and resets the status. Neither clears the record of failed files that `DownloadAll` keeps and retries on the next pass. The helper `ForgetFailedFiles` already does the clearing: it sets an empty record list, runs `DownloadAll(nullptr)`, and asserts that `FailedDownloadCount()` is zero. But it sits further down the file and is called only by the tests that think to use it. Failures from one test therefore reach the next test's first pass.

I'll move `ForgetFailedFiles` above the fixture and call it in both `SetUp` and `TearDown`. I'm not adding a reset hook to the scheduler's state, because an empty pass already clears the failures through the public interface. In `SetUp` the call goes after the ini and the list URL are configured, since the pass may read them, and before the status is set to `UpdateCheckRemoteOk`. In `TearDown` it runs before the list is emptied and the status reset. Because the helper uses `ASSERT_EQ` and returns void, a leftover failure stops only the helper and the test is marked failed, which is the signal I want. The tests that already call the helper should still work, since one more empty pass does no harm. Still, I should check whether any of them relies on failures carried over from a pass inside the same test.